The tests for the hour definition file and the band title file are hard to trust and tedious to read. The hour definition test spot-checks a few fields of the found record and also asserts the position where the record was found, a bookkeeping detail that is not part of what the test claims. The band title test mixes sequential and numbered reads in an order that makes it unclear what is promised. I want each test to pin its whole observable behaviour: the found record matches what was written, and the titles read back in order and by number.

Today the FindsByExactKeyOnly test checks that an empty file finds nothing and has a count of zero. It then writes two band sets and looks up "pk". After that it checks FoundIndex() == 1, the first band title "Peak", the third band text "text of band three" and bandHours[7] == 700. Those three fields are a sample. A bad decode of the key, the other hours or the other texts would pass unnoticed. The literal band text also repeats something MakeBandSet builds, so the test quietly depends on that helper's internals. The found index is an implementation detail, and neighbouring tests are dropping their FoundIndex and LastIndex checks as well.

I'll build the "pk" set once as a named value, write it into the image next to the "DEN" set, and compare the found record to it byte for byte with memcmp. HourDefinition is already handled as raw bytes elsewhere (images are memcpy'd in and decoded in place), and the location and service tests compare records the same way. So a whole-record memcmp fits and checks every field, including the decoded texts. The zero count on the empty file adds nothing beside the failed FindByKey, so I'll drop it. The exact-key negatives ("PK", "p", "pk ", "") and the check that the texts are not stored as read stay as they are.

For ReadsByNumberFromOneAndInSequence, the current test reads two titles with ReadNextTitle, jumps to ReadTitle(3), expects ReadNextTitle to fail, and later reads title 1. That quietly pins how the numbered and sequential reads share a cursor, which the test name does not promise. Instead I'll loop ReadNextTitle until it fails and compare the collected list to "Day", "Evening", "Night/Weekend". That pins both the order and the end of the sequence. Then ReadTitle(2) should give "Evening". Numbering from one is still pinned by that read and by the refusal of 0 and 4.

The band title test needs <vector> for the collected list. A test should fail if any byte of the found band set differs, if a title is missing, extra or out of order, or if numbering shifts by one.